The conversion-run benchmark only reports one total per run and its ratio to an xargs -P4 pool running the same ffmpeg commands. When the scheduler's four-at-a-time run misses the 1.05x goal, there is no way to tell whether the time goes to the rows themselves, to slots standing empty between rows, or to the converter program that wraps ffmpeg. I want the benchmark to show that split: per-row time, how long a freed slot waits, and the same pool running the converter program directly. The wait for the run also must not take processor time from the conversions.

Today runAll hands the model's rows to the scheduler, starts a QElapsedTimer, and loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until allFinished() is true. It only returns the elapsed seconds, or -1 if a row is not Completed. main compares that with runPool, which feeds the logged ffmpeg commands to xargs -P4 -L1 ffmpeg. That gives one ratio and nothing else. Two things trouble me. First, processEvents with a time limit does not sleep waiting for events, so the loop probably keeps a processor busy during the very run it is timing, taking it from the conversions. Second, a ratio above 1.05 cannot be attributed to anything.

For the wait, I will use a QEventLoop that sleeps the way the application's loop does. I connect each entry page's convertStopped to a lambda that quits the loop once scheduler.allFinished() holds. The connection is queued so the scheduler has updated its state before the check runs. I only call exec() if the run is not already finished after start(), so a run that completes at once cannot hang.

For attribution, I hook convertStarted and convertStopped on every TcClipwright page through scheduler.entryAt(i)->page and record clock.elapsed(). I keep only the first start per page, using a shared flag. convertStarted might fire more than once, and I want a row's time to span from its first start to its stop. Row time is summed and averaged over the stops. For the empty-slot time I sort starts and ends separately. After the first `limit` starts, the i-th start fills the slot freed by end i-limit, so the refill gap is starts[i] - ends[i-limit], bounded by both list sizes. With limit 1 this simply measures the gap between consecutive rows. If nothing ended, the averages print as zero instead of dividing by zero. The line is printed inside runAll, so I add line buffering on stdout to make it appear while the benchmark is still running.

To separate the converter's own overhead from the scheduler's, I reuse the pool with a different program. runPool gets a program parameter, and the existing ffmpeg anchor passes "ffmpeg". I pull log reading out into converterLogs so that both loggedCommands and a new argument-file reader share it. The reader collects the indented lines after "argument file: " and accepts a log only if it has more than two such lines and the last starts with "-y ". It keys each file by that output line so duplicates collapse. When rewriting, I replace the first line with a -logdir into the pool folder and the last with a fresh output there. That assumes the first line of the logged argument file is the log directory, which I still need to check against what the converter actually writes. If fewer than kClips files come back, the converter pool counts as failed and main exits with 1.

The final summary keeps the existing anchor line and adds the converter-pool time, its ratio to the anchor, and the scheduler's ratio to it. Read together, these split the gap into the program's share and the scheduler's share.

As for testing, this is a benchmark, so the check is mostly by running it. The row count should equal the row count, and refills should number the rows minus the limit. The reconstructed argument files should convert successfully under xargs and write their outputs and logs only inside the convertorpool folder.